The mailto export currently produces links that mail clients can't use reliably. The scheme comes out as "Mailto:" with a capital M, and non-ASCII field names and CRLF line breaks are written raw into the body. Exported links should use a lowercase "mailto:" scheme and percent-encode the body. The output should also be identical whether the data file is given by path or piped through standard input.

Today the mailto format writes a body containing raw UTF-8, for example the field name 姓名 followed by ":Ann\r\n". Its output begins with "Mailto:?Subject=". Both are wrong for a URI. The scheme should be lowercase, and the CJK characters and the CR/LF pair have to be percent-encoded, or a mail client may mangle or truncate the link. The export code, which I'll look up in the tool's sources, needs to lowercase the scheme and percent-encode each component. Encoding the whole string would also encode the "?" and "=" separators, which would break the link.

In the tests I'll build the expected text with QUrl::toPercentEncoding applied to 姓名, followed by ":Ann%0D%0A". That way the test doesn't carry hand-written UTF-8 escapes. The stdin test should check for the lowercase "mailto:?Subject=" prefix. It should also compare the stdin output byte for byte with a run that passes m_dataFile as a path. Reading from "-" probably goes through a separate code path, and the two must give the same encoding. This needs QUrl included in the test.